The file-dialog code names its file-local helpers in lowerCamelCase, as desktopRequest and installed. The rest of the codebase names functions in PascalCase, like Dialogs::Current, SaveFile and Install. Other sources carry the same mismatch in their own local helpers. The mismatch makes the code harder to read and search. The local helpers should follow the project's PascalCase naming, and behaviour should not change at all.

Today desktopRequest builds the FileRequest for SaveFile and OpenFile. It attaches the type's default suffix only for a save, so a typed name still passes the open dialogs' filter. installed() holds the function-local static unique_ptr that starts as a QtDialogs. Current() dereferences it, and Install() replaces it, falling back to a fresh QtDialogs when it gets null. These are the only two lowerCamelCase functions here. Every public member already uses PascalCase. The same mismatch shows up elsewhere, for example readDocument, rowTextWidth, head, nearestRow, today and detailsText, so I am fixing it across those files in one pass.

The fix is a pure rename to DesktopRequest and Installed, and every call site in this file has to follow: Current, SaveFile, OpenFile and Install. Both helpers appear to have internal linkage, so nothing outside should refer to them, though a grep is a cheap check. I will not restructure anything, for example by folding the static into a class member, because the goal is naming consistency only. The suffix logic, the lazy static initialisation and the null fallback in Install must stay byte-for-byte the same. No new test is needed. The existing tests that install a fake Dialogs and check SaveFile's suffix, and that a null Install restores QtDialogs, should simply keep passing once the code compiles.